When a menu page, such as the pause or Exit page, stands over play, the play interface still behaves and draws as if play were running. The controller's object-switcher hints can show over the page. The inventory bar, the active-object labels, the action selector, the notifications and the cursor take no account of the page either. Play's interface should step aside under a page. The bar moves away, labels and hints go, the verbs become the page's, banners stay above its panel, and the cursor is the plain pointer. This keeps menus readable and usable.

Right now Interface::run calls each frame step with no knowledge of the menu system. The update functions decide what to show without the page record. init_switcher's gather helper makes the switcher hints start at zero alpha, and nothing stops the renderer from drawing them over a page. The menu system keeps a page record, a Component::Simple<Page_record> under Key::page_record, that says whether a page stands and which one. I'll read it once at the top of run(), default it when the record is absent, and pass it as a const reference to the steps that care. Those are inventory, active objects, action selector, notifications, object switcher and cursor. Labels, code hover and dialog choices keep their signatures.

Reading the record once gives every step the same view. That view is the record as the menu system left it at the end of the last frame, so a page opened this frame is met in the next. I accept that one-frame lag rather than making run() depend on the order in which systems run.

Hiding the hints by hand in every step would be fragile. Instead I bind each switcher image with set_shown_over(Component::Shown_over::PLAY), and Graphic filters on that binding when it builds its draw list. Banners get a similar binding in bind_banner_in_row: PLAY only when a banner overlaps the menu panel's box. The header and the steps need their new signatures. The Graphic tests should pin three cases: no record written, a record with no page standing, and one with a page standing. Each should check which of the PAGE, PLAY and ANYTHING images get drawn, whatever the status.